When a Save As target turns out to be unwritable, for example a folder that doesn't exist or a read-only location, the user gets a vague message about the save instead of being told plainly that the file couldn't be written. A failed write should be reported as distinct from a cancelled dialog. The message should name the file and say the job is still unsaved, so nobody assumes their work reached disk when it didn't.

Right now `OpenJobs::saveJobAs` treats a cancel specially ("Save cancelled.") and sends every other outcome that isn't `saved`, or that comes back with an empty path, into one generic branch built from "The save of" and the name. A real write failure after the user picked a path lands there too, so it reads like something went oddly wrong rather than "couldn't write this file". I want the file layer to report three outcomes, cancelled, saved and failed, with the chosen path and its base name. `saveJobAs` then checks `failed` before the generic branch and reports "Couldn't write <name> — the job is still marked unsaved." When `r.name` is empty it falls back to `baseName(r.path)`, not to the default name, because the user chose a concrete path. I'm keeping the generic branch for anything else odd rather than folding it into the new case.

Tests need to pin both sides. In OpenJobs, a failed answer must return false, show that exact message, and leave the job dirty with no file path. For `DiskFileLayer`, with a picker callback I control, I need to check several things. `writeTextToPath` writes the whole contents and returns false when the parent folder is missing. A null choice yields cancelled, and the picker is offered the suggested name. A good path yields saved with the base name and the new contents. An unwritable path yields failed.